Redirect targets share one frame connection whenever they use the same frame port, even when they are different servers on different hosts. Reads meant for one target can then go to the other. The client should keep one connection per distinct target address and port. It should also hold no more target connections than the redirect cache has slots. If a target cannot be reached, its frames should quietly fall back to the primary instead of failing the read. A stop should end a connect that is still under way, including one to a redirect target.

Today the redirections cache keys its connections by frame port alone. The test that pins this, OneConnectionPerFramePort, stores two frames under one record and a third under a record with a different port, and expects only the port to separate them. A record from the primary also names the frame IP address, though. Two servers on different hosts that both listen on the same frame port therefore fold into one connection. That connection reaches whichever server it was first built for, so reads for frames on the other server go to the wrong peer. That is the bug I need to fix first.

My fix is to key each target by its frame port together with its frame addresses, with a port of 0 read as the default frame port. Each target keeps its own unchanging copy of the record that first named it, so its connection always reaches that server. Re-invalidating or re-fetching makes no sense for such a target: the record is simply what the primary sent. I considered keeping the port key and re-pointing a shared connection at each new record, but that would thrash between hosts and would not fix misdirected reads already in flight.

Once connections are per server, their lifetime matters. A slot that is re-stored for another server leaves its old connection, and the last slot to leave closes it. Forgetting a target frees every slot that named it, so those frames have no redirect any more. The effect I want is that a primary naming a new server for every frame cannot make the client hold a socket per server. Open connections should stay bounded by the slot count. I'll expose a connection count so the tests can check this directly.

Failure paths need the same care. When a read-ahead's connect to a target fails because nothing listens there, that failure should not fail the frame the primary is sending back. The target should be forgotten, and the redirected frame asked of the primary afterwards. A stop is different from unreachability. A stop that lands while a connect waits should fail with ECONNABORTED and leave the connection not marked unreachable. A stop that reaches a read-ahead connecting to a redirect target should end the whole read, with no fallback read from the primary, and should leave the redirect in place.

The test scaffolding has to grow to cover this. The scripted peer must bind to a chosen loopback address and port so that two peers on different loopback addresses can share one port. Its accept should wait under poll with a timeout, so the thread cannot hang when no client ever connects. To make a connect wait reliably, I can fill a listener's accept queue with a backlog of 0 and a few non-blocking connects. A helper runs the action on its own thread while calling stop again and again until the action finishes. For the shared-port test I set VantrelCallTimeout so that a read sent to the wrong peer times out instead of hanging, and I reset it at the end. The test support in other files also needs listeners and servers that can bind to a given host.

The tests should pin exact behaviour. Each peer must receive exactly its own ReadFrame requests. The connection count must follow slot moves and forgets. Open descriptors, counted through /proc/self/fd, must rise by at most the slot count. In the unreachable case, the primary must see exactly the read-ahead request followed by both frame reads.